An Int16 DEM that declares no nodata value, such as raw SRTM tiles, has its -32768 voids read as real ground, and that makes pits and cliffs in the coverage. Those voids should count as "no height". The run should also tell the user when it assumes this. It should say so too when a real share of the cells within the radius has no value.

Today the raster reader marks nodata only when GDAL reports a value for the band. An Int16 file without one hands -32768 back as a height, and paths across it see a deep pit. I'll treat -32768 as nodata for any Int16 band that declares none, and record that it was assumed. Terrain can then list the files involved, and Compute can turn each into a note on the Map. The notes are for the user once, are not written to files, and show even under --quiet. I'll also count the cells inside any site's disc, marked in Geometry, that end up with kNoData. I report them when they are at least a tenth of a percent, since the site's own cell and a stray few are normal. With smooth terrain there is nothing to report.

The test extends GridIsTheDemsOwn. The existing map, whose hole is declared nodata, must now carry exactly one note about "cells within the radius". An Int16 copy with -32768 in the same square and no declared nodata must give identical receivedDbm. It must also give two notes, the first naming the file with the exact void wording. Both help texts need a sentence on this too.